The virtual SIM test card always answers a command at once, so tests cannot model a card that goes silent. The tests also poll with time-outs and sleeps, which makes their outcomes depend on thread speed. Tests need a card that can be made to hold its answer, plus a way to wait without a time-out until given commands have reached it.

Right now VirtualSim::Process takes mutex_ with a lock_guard, bumps commands_ and answers straight away. A test that wants to check what happens while something waits on an unresponsive card has no way to stall it. Such a test could only poll commands() in a sleep loop with a deadline, and that is the same flaky pattern the surrounding tests are moving away from in favour of waiting on real notifications.

I'll add a hold_ flag and a condition_variable changed_ next to mutex_. The variable is mutable so the const wait can use it. Process will switch to a unique_lock, count the command, notify, and then wait while hold_ is set. The count has to happen before the wait so a waiter sees the command arrive even though the answer is still held. HoldAnswers sets the flag and notifies. WaitForCommands(count) waits, with no time-out, until commands_ >= count. Because the wait releases the mutex, other commands and the counters stay reachable during a hold. A test should hold answers, send a command, wait for one command, check that the caller is blocked, then release the hold and see the reply arrive.